The I2C master's SSPADD is not kept in step with the crystal. When the crystal frequency changes, timers, SPBRG and the CCP values are worked out again, but SSPADD keeps a value meant for the old clock. A project opened from an older version or edited by hand is not settled for I2C either. SSPADD should always follow from the typed I2C rate and the current crystal. The typed rate should stay as the user entered it. If the rate cannot be reached, no stale SSPADD should be generated, and opening a project should report the problem with an error, the way other calculators do.

This header collects the project-level helpers the dialogs and the project loader share. CompareFor and DutyFor work out a CCP module's value from typed text with the clocks the settings hold now. StoreCompareOutcome and StoreDutyOutcome keep the converted time and value on success, and only 0 or -1 on failure. RecalculateForCrystal redoes the timers, SPBRG and both CCP modules after a crystal change. SettleProject fixes up an opened file and returns SettingProblem entries of kind Timer, Baud or Pins. Nothing here touches the MSSP in I2C master mode, so SSPADD is left as whatever was last computed, possibly for a different crystal.

The SSPADD calculation has the same shape as the CCP ones. It takes typed text, converts it to a number, and yields a status, an integer value and a failure message. CcpCalcOutcome already holds exactly that, except that its converted field is named timeUs and its status enum is CCP-specific. I could add a parallel outcome struct for I2C, but that would duplicate the type and the Ok checks around it. Instead I'm moving it into a shared calc_outcome.h as CalcOutcome, with CalcStatus and a neutral `input` field. Then CalculateSspadd from calc/i2c_calc.h can return it. That means renaming the uses in the CCP calculator, in CcpForm's CompareEdited and DutyEdited, and in the store functions. Their behaviour must not change.

Next come SspaddFor and StoreSspaddOutcome. SspaddFor calls CalculateSspadd with the rate text and s.CrystalMHz. StoreSspaddOutcome is for the user's typing. On Ok it stores *outcome.input into MsspI2cKHz, and in every case it sets MsspSspadd to the value on Ok or -1 otherwise. A private StoreSspadd does only the register part. That way a crystal change, like the CCP recalculation, keeps the rate as typed. MsspSspadd is an int16, so the value is cast. The calculator's range limits must keep it within that.

In RecalculateForCrystal I add the I2C step after RecalculateCompare and RecalculateDuty. It runs only when MsspModeOf(s) is kMsspI2cMaster, since slave and SPI modes have no SSPADD rate. It takes the rate from s.MsspI2cKHz.toText() and passes the locale through. If the new crystal makes the rate unreachable, SSPADD becomes -1 rather than a leftover value. There is no message there, matching the silent timer recalculation.

SettleProject also needs an I2C step for a master in use. It sits after the serial port and before the pins, and on failure it reports a new Kind::I2cRate whose setting is MsspI2cKHz. I extend the comments to say so. Form1::OpenProject picks icons by kind, so I2cRate has to map to the error icon like Timer, since both are calculators refusing input. Otherwise it would fall through to the pins' warning icon.

Tests should cover these cases:
- After a crystal change in I2C master mode, SSPADD matches CalculateSspadd for the new crystal and MsspI2cKHz is unchanged.
- An unreachable rate leaves SSPADD at -1.
- Outside master mode, SSPADD is untouched.
- StoreSspaddOutcome stores rate and value on success, and only -1 on failure, leaving the rate alone.
- SettleProject reports I2cRate for a bad stored rate.
- The CCP compare and duty results are the same as before the rename.